The simulated Linux machine can only make every SG_IO on a node fail. That makes it impossible to test a drive that answers the scan and reads but has its firmware write refused through a block node. We need a way to fail just one SCSI command, so that the upgrade's "no permission to write firmware through this node" message can be tested.

Today FailScsi stores one error per node as ScsiError. Execute returns that error for any SG_IO once the header checks pass: interface_id 'S', cmd_len between 6 and 16, and a non-null cmdp. That kills the scan and the flash reads as well, so an upgrade test never reaches the write. The test I have in mind refuses only WRITE BUFFER (0x3B) on /dev/sr0 with EPERM. It then expects exactly one write to be sent, no commit, exit 2, and the one-line message naming root or the sg driver.

I'll give FailScsi an optional opcode parameter that defaults to 0 in the header, so existing callers keep failing every command. I'll also store ScsiErrorOpcode on the Node. The check compares against cmdp[0]. That read is fine because the header checks come first. Zero serves as "every command", which works since 0x00 (TEST UNIT READY) is not a command a test would single out. A separate per-opcode map is possible, but it would be more than these tests need. I'll update the header comment too.